The cloud agent runs every shell script straight through a global helper, so nothing can see, fake or swap the scripts it runs. The same class also handles the tunnel's upkeep: the apply and teardown scripts, the firewall include, the broadcast relays, the status file and the watch. All of that is mixed in with the cloud polling and probation logic. I want whoever starts cloud mode to pass in the script runner, with every apply, teardown and firewall script going through it. I also want the tunnel upkeep separable from the cloud loop, so it can be tested and reused. Behaviour must not change.

Today CloudRunner does everything itself. apply builds the script, stops the watch, and tears down an interface that has been renamed away. It then runs the script, records the result in runState, syncs the firewall include, writes the cache, restarts the relays and the status writer, and starts a new watch. teardown repeats much of that in reverse. The watch callbacks re-run the script and restart the relays from the watch's thread. Every script goes through a free runScript, and the firewall helpers take the whole AgentOptions only to ask whether the backend is OpenWrt and to read FileFirewallBackend. That is why nothing can be injected, and why the file is hard to follow.

I want to move the tunnel's upkeep into its own runtime object that CloudRunner owns. It gets the local config, the options, lanIf, lanIP, the runner, and whether watching is on. Watching is on when opts.Check is false, which matches the early return startWatch has now. runCloud and the constructor take a shared_ptr to a target::ScriptRunner, and the constructor defaults it to the system runner so existing callers still build. I could instead just thread a runner through the current free functions. That would leave CloudRunner holding the watch thread, the relay handles, the status thread and the look under lookMu, and the locking between the watch thread and the main thread would stay scattered. A single object that owns those and guards them with one mutex is cleaner. The probation code (guardChange, changeMade, resumeProbation, endProbation, recordOf, statePath) has nothing to do with the runtime, so it moves to its own source file and CloudRunner stays focused on polling.

The ordering has to survive exactly. In apply, the cache is written only after the script ran and inForceIf is set, and before the relays restart. I keep that with a callback that the runtime calls at that point; it writes the cache only when writeCache asks for it. In teardown, previous and changeMade must happen only once the teardown script succeeded, and before the firewall include is removed and the relays stop. That also becomes a callback. When the script fails, the runtime restarts the watch of the configuration still in force, and CloudRunner calls endProbation and reports the error through fail. The cache and the version stay as they are, so the next poll tries again. A failed teardown of a renamed interface must likewise leave the old watch running and apply nothing.

The relays are still started on base::Context::Background(), because they outlive the stop signal. The once mode and the polling loop end by stopping the runtime, where they used to call stopWatch and stopRelaysNow. The destructor can then be defaulted, since the runtime's own destructor stops everything and the status writer. The old teardown wrote a last status file with an ended context; I need to check that the runtime's teardown still does that.

peersUp and evidence read the last look from the runtime. The old gen check discarded a look from an earlier watch, and the runtime must keep that rule, so that a look taken before a change never counts as evidence after it. publishView and Judge use the runtime's runState. The firewall include moves into the target namespace and takes the runner. runCheck now writes buildScript's output directly, which follows from how script building changes elsewhere.

A test should give CloudRunner a fake runner that records scripts and can be told to fail. It should pin down four things. A renamed interface's teardown runs before the new apply, and when it fails nothing is applied and the cache is not written. A failed teardown keeps the cache and the version and leaves the watch running. A successful teardown removes the cache and runs the changeMade path. With Check set, no watch starts.